Opening a Quorvel set file (type 'MTBL') from the file dispatcher does nothing useful today. That type is not recognised, so such files never reach the Quorvels room. Opening one should load it into that room, the way task files go into the task panel.

OpenFileOfType sorts files by type. Project files go through ResolveUnsavedChanges and then OpenProjectFile. Task files go to OpenTaskFileAt, and optics and texture pictures go onto the current object. No branch exists for the Quorvel set type, FourCC("MTBL"). Such a file probably ends up in whatever generic handling follows, or is rejected. Now the Quorvels room is getting its own Kelvane view, ball panel, zoom and key handling. That gives the room a place where a loaded set can live, so routing the type there is the missing piece.

I'll add one early return to OpenQuorvelSetFile(path) from the new quorvel_panel header. It goes next to the task-file case and before the optics/picture checks, so an MTBL file is never mistaken for a picture. I'm not calling ResolveUnsavedChanges here, because the set goes into the room, not over the project. Whether the loader should also switch rooms or warn about unsaved balls still needs a look. A test should open an MTBL file and confirm it reaches the Quorvel loader and returns its result. It should also confirm that task, project and picture files are routed as before.